The wheel check window has no button to close it, while every other window has one. It needs a close button labelled in the player's language ("Fermer", "Schließen", …) that closes the window. Without it, users must fall back on the title bar and the window feels inconsistent.

Today the wheel check window's buildControls lays out the grids, the gains table and the chart, and then resizes. There is nothing at the bottom to dismiss it. The generator window is getting a close button as well, and a shared helper in windows/common/closerow.h builds that row. So I reuse addCloseRow on the column layout rather than wiring a separate QPushButton by hand. That keeps the placement and object name the same as in the other windows. I keep the returned button in a close_ member so that applyTexts can set its caption from ProgramText::Close. A language change then relabels it like the other texts.

The test opens the window through openFor with a small wheel, for language 1 and language 7 in turn. It finds the button by its name "BoutonFermer" and checks the caption for each language. It then presses the button and checks the window is no longer visible. Reopening after the first close in the loop also pins down that the window can be shown again after being closed this way.